The ContainsPoint test builds its two-circle ring in two steps: it creates an empty path and then appends the outer oval. It could build that path directly from the outer oval instead. The rows table also spreads its last entries over extra lines. Tidy the test so that setup reads more directly. The cases and expectations stay exactly as they are.

Right now the ring fixture starts from BezierPath::bezierPath() and calls appendBezierPathWithOvalInRect twice, once for the outer rect at (-10,-10) size 20 and once for the inner rect at (-5,-5) size 10. Starting with the outer oval via bezierPathWithOvalInRect and appending only the inner one should give the same two subpaths, but I still need to check that the constructor emits the same segments as appending an oval to an empty path. If it does not, the fill-rule rows at (0,0), (7,0) and (11,0) would catch it, since they depend on both circles and on their winding.

The rows table keeps every row, including the open-path row, the nullptr row and the NaN-point row. I'm only packing those last three onto one line so the table reads compactly. The V2DBezierPathContainsPointPatch loop stays as it is. No expectation changes, so the test pins down the same behaviour as before: nonzero versus even-odd inside the ring, open subpaths treated as closed, and false for a null path or a NaN point.